Listing a work folder's figures after each report is slow when the folder holds hundreds of files. Every pending write-behind file is normalised again on every listing, and so is every key lookup, even when the path is already plain. Listing and lookups should stay cheap. A folder spelled "w", "w/" or "w/." must still match the same pending files.

Today `keyOf` always calls `lexically_normal()`. `pendingIn` also builds a normalised path for each pending entry and compares its `parent_path()` with the folder on every call. Most paths are already normal, so this work is wasted, and the listing runs after each report. I will have `keyOf` use a shared `normalKey` from file_ops, which returns the text unchanged when it has no "//", no "/." and no leading ".". Otherwise it falls back to `lexically_normal()`. `WrittenLines::keyOf` should use the same helper so both key maps agree. In `pendingIn`, the pending map's keys are already normal, so I match on those strings. I take `keyOf(folder / "x")`, drop the trailing "x" so the folder keeps its separator, and accept keys that start with that prefix and have no further '/'. That means direct children only.

One edge case: for "." the prefix becomes empty, so only relative keys with no separator match, which is what the old comparison gave. A test should check that `normalKey` equals `lexically_normal()` across awkward spellings: doubled slashes, ".", "..", a trailing slash, a hidden name, an empty path, non-ASCII names and "a..b".